When the program is asked to end while it is still starting up, for example by a service manager stopping it or by a user pressing Ctrl+C during a slow start, nothing reacts until every manager has been created and initialised. Only then does the request take effect. That can mean a long wait, or a stop the service manager gives up on. Start-up should check for a termination request between managers, stop before the next one and clean up what already started. It should not report this as a start-up error, since the program was simply told to end.

Today the start-up sequence runs through every manager step in order. It returns 0 or the first creation or initialisation code, and the only early exit that is not a failure is a cancelled login. A SIGTERM is turned into a quit request, probably by the signal handling in quitonsignal.h. Nothing in the sequence asks about that request, so the request sits until the event loop runs, which happens after all managers are up. I want the sequence to ask before each manager whether a stop was requested, and to return a distinct code when it was.

I'll add a stopRequested callback to StartupUi, next to makeProgress and login, instead of having StartupSequence call QuitRequested() directly. That keeps the sequence testable with injected behaviour, the same way login already is. The application wires the callback to QuitRequested(). I also need a new return code, Stopped, and I give it the value -1 so it can't collide with real manager codes or with LoginCancelled. The application must then skip posting a notice for Stopped and just return false, because a deliberate stop is not an error the user needs to read about. Managers that already started stay in the handler, so CleanUp has to tear them down as it does after a failure. An empty callback must behave as "never stopped", so existing callers and tests keep working.

For tests, I extend the fixture's Start helper with an optional stopRequested argument. The new test makes the callback return true once two managers are alive. It then checks that Init returns Stopped, that only AddressBook and Tools exist, and that CleanUp leaves nothing alive. A second test pins down that the quit flag is set by a raised SIGTERM even before any event loop runs, because the sequence depends on exactly that.